When a fitkep run is given a result file keyword with no value, or a result keyword that is missing from the keyword input, the run fails only when that result is reached. That can happen after other results have already been emptied and rewritten. A user whose run fails this way loses the earlier results. All result keywords and their file names should be checked once the options are read, before any result file is opened or emptied. Missing keywords should be reported with the other missing keywords.

FITKEP installs the fitkep file table and checks the program output and message file against every file of both modes before OPNSYS. It then reads the options with RDFTKX and builds a RunFiles over the tags for the chosen mode, PLANET or SATELLITE, for checkRunFiles. The result files themselves are opened one at a time, each as its table is written, so a result keyword that is absent or has no name is only discovered partway through. By then the results written earlier have been overwritten, and the run still fails.

I want two checks placed right after RDFTKX. First, before checkRunFiles, I walk the file table rows whose use is FileUse::Result, skip SYSOUT and SYSERR, and pass any keyword that KEYEXI does not find to noteMissingKeyword. That way the missing keyword is reported through CKKEYS together with the others. Second, after checkRunFiles, I call GTFLNA for each of those result keywords so that a keyword with no name ends the run there.

I demand every result row, not just the ones tagged for the mode. Every run writes all of its results, and endOfRun writes the ones the run did not reach, so skipping any would bring back the late failure. SYSOUT and SYSERR have to be skipped because OPNSYS already handles them. The noting step belongs before checkRunFiles, which probably runs CKKEYS, so the missing keywords are reported together. I still need to confirm how GTFLNA with mode 1 aborts and whether its result can be discarded. Tests should cover two cases: a missing result keyword is reported, and a nameless result keyword ends the run with every earlier result file left untouched.